A few statements in the benchmark's bare posting code run too long on one line. Examples are the chained bind-and-run on the line update and the bank balance update. Other files in the bench have the same problem. These lines are hard to read and review, and they exceed the line width the rest of the code keeps to. They should be wrapped to fit that width without changing what any statement binds or executes.

In barePost, the per-line update chains seven value binds, the rowid bind and done() into a single expression that runs past the usual width. The bank update builds a temporary Stmt and chains its three binds and done() on the same line as the SQL text, so it is also too long. Nothing here is broken. It is purely a layout matter, and the same kind of over-long lines turn up in the BarePost struct and in the shared comparison helpers. I want all of them wrapped together so the style stays consistent.

For the line update I split the chain into two statements on the same upd object: first the value binds, then the rowid bind and done(). This works because the builder methods return the Stmt by reference and bind state persists until done(). The parameter numbers and order stay exactly the same. I use the same split in the BarePost loop. The bank update is a temporary, so splitting it into separate statements would need a named variable. Instead I keep it as one expression and put each chained call on its own line, matching the in_mdetail update just below it. Behaviour must not change at all. Existing checks that compare bare rows against the program's rows should still report no difference, and that is enough of a test. No new test is needed.